The ZEvo connection and driver sources have drifted from the project's formatting style. Long expressions break at odd points, and some lines probably exceed the column limit. The code should be reformatted to the standard layout with no change in behaviour, so reviews and later diffs stay clean.

In OnProcessarComandoDaFila, fRetidoAte is set with a ternary. When cmd.TimeOut is negative, it is SteadyClock::now() plus the negated timeout in milliseconds. Otherwise it is a default time_point. The expression hangs off the assignment with deep continuation indentation, and the long true branch probably runs past the column limit. The fix is to break right after the equals sign, indent the condition one level under it and the two branches one further level under the condition, which is what the formatter does with an over-long right-hand side. The companion files get the same kind of treatment: the millisecond remainder in CarimboAtivacao, the Operacao calls, the Ativar log line and the LogTraduzido calls.

I keep this whitespace-only. The negative-timeout check, the cast to long long, the sign flip and the fallback time_point stay exactly as they are. So does the order of Delete(0), DoEnviarComando and the vivo/fDesativado check. No test should need to change, and a build plus a format check is enough to confirm nothing moved.